The closure rules are built in a way that costs too much and keeps too much. Every job clears the full fixed-size tables, so the build cost follows the table size and not the job. A pair rule also keeps results that one of its two elements already forces by itself, which probably makes the counting search treat constraints as active, and elements as linked, when they need not be.

The wanted outcome has four parts. Each element's own rule should hold its whole closure. A pair rule should keep only what neither element forces alone. The search should be able to look up, for each element, which results it produces with others, and which partner produces each of them. Build work should scale with the job. The tests need to describe these rules and should stop checking table entries that are no longer guaranteed.

Today buildClosureRules zeroes forced, partners and neighbours across all kMaxElements entries. It then records each kept constraint x*y=z in forced both ways, in partners, and in neighbours for all three places. The tests check exactly that. One check reads forced[3][4] == 0 for 3*4=4, which is skipped because the result equals an operand. Another loops to kMaxElements in ForgetsThePreviousJob. Two more check neighbours. Once the rules change, all of these checks are either wrong or check the wrong thing.

I want the build to clear only forced[x][x] and partners[x] for x below size. A pair entry gets cleared when the pair first appears. That leaves forced[x][y] stale unless y is in partners[x]. So the test has to read the partnership instead of the entry. For 3*4=4, partners[3] is 0. The reset loop in ForgetsThePreviousJob goes only up to the job size of 3. Keeping the full clear would be simpler, but then the cost follows the tables on every job. After the pair rules are recorded, each element's alone set becomes its closure minus itself, found through closeSet on the old rules. Each pair rule is then stripped of both alone sets. The closed sets stay the same, so closeSet results in the existing tests should not move.

Neighbours go away. In their place come results[x], the union of the pair rules with other elements, and a produced count per result. There is also a pair-by-result table, filled only on request, so the build does not always pay for it. The first test therefore checks that results[0] is 0b01100. It checks that results[2] is 0, because element 2 forces only alone and results excludes x itself. It checks that the lookup is not yet built. After buildPairsTo, pairsTo[0][3] must be {1} and pairsTo[1][2] must be {0}.

A new test should pin down the folding on a six-element algebra. Element 0 forces 1, which forces 2, so 0*1=5 puts 5 into the closure of 0 and forced[0][0] is 0b100110. The pair 0*3=2 is dropped because 2 is in the closure of 0. The pair 3*0=4 is kept. The pair 3*1=5 is kept because 5 is in the closure of 0 but not of 1 or 3. forced[0][1] ends up empty. The partner sets must include x itself when x forces something alone, which gives 0b001001 and 0b001010. The search engine's use of neighbours still needs a look so it can move to the new fields.